When opening a connection file in the MDI main log window fails, each error path in abreArquivo has to restore the hourglass cursor by hand before showing a message. This is easy to miss on new paths. The cursor should come back correctly on every error exit without each path doing it.

Today abreArquivo holds an `ampulheta` guard. Before reporting a problem, each failure branch calls `ampulheta.restaura()` by hand. There are three such branches: `LeArquivoConexao` throwing `ErroExecucao`, an empty `s.StringConexao` (which shows `Informa(TextoArquivoInvalido)` only when something was read), and the failure while setting `s.BancoDados`. Each branch then calls `MostraErro`, or `Informa` when something was read, focuses `ui->flConexao` and returns. These manual calls only exist so the dialog does not appear under a busy cursor.

I want to drop them. The guard going out of scope already restores the cursor on return. The messaging helpers should own the job of showing a normal cursor while a dialog is up; that needs checking in `MostraErro` and `Informa`, and probably changing there. Otherwise the hourglass stays over the modal box. I also need to confirm the guard does not restore twice or pop an override cursor it did not set. A test should check two things for each of the three failure paths: no override cursor remains after the function returns, and none is active while the message is shown.